The project's C++ code uses flat, inconsistent namespace names: vor_core, vor_syntax, vor_fuzz and vorpane_desktop_lib sit beside an already nested vor::json and vor::Result. Everything should live under one nested vor:: hierarchy, so that names read consistently and the codebase has a single naming scheme.

This test file for the grammar caches imports vor_core::Language and pulls in all of vor_syntax with a using-directive. It loops up to vor_core::language::language_count and traces each language by its vor_core::language::display_name. The file still includes its headers as vor_syntax/... and vor_treesitter/grammars.h, which fits the namespaces being renamed while the header paths stay put. The libraries are probably moving into vor::core and vor::syntax, and the desktop code into vor::desktop. Once that happens, this test stops compiling unless its spellings follow. Keeping aliases for the old names would spare the edits, but it would leave two spellings in use, which defeats the point of the rename.

Here only the using-declaration, the using-directive and the two qualified uses inside the loop need updating. The test logic does not change: PlainText still has no grammar and a null ts_language. The fuzzer and the desktop sources need the same rewrite. Beyond rebuilding, no new test is needed. The existing test should pass unchanged, which shows the rename is purely cosmetic.